The recording-folder picker test opens the real folder dialog and relies on a helper thread that finds the window by its English title and cancels it. This is slow, depends on the desktop and window timing, and if the dialog never appears it only ends when the test times out. The test suite should run fast and deterministically without driving real UI, while still checking that the picker refuses bad arguments and leaves the output untouched.

The current picker test does two things. First, it checks argument rejection: a null buffer and a zero size both return false and leave `out` as "stale". Second, it switches the text language to English, starts a thread that polls `FindWindowW` for the dialog title for up to 600 ticks of 100 ms and posts `IDCANCEL`, then expects an empty result and no log entries. That second part needs an interactive window station, relies on the exact English title string, and can block for a whole minute. The same test run is also trimming other redundant or slow cases elsewhere, such as English checked once in the free-space text and fewer stabilizer steps, so I'm doing the same here.

I'll keep only the argument checks and rename the test to PickerRejectsBadArguments. The cancel path no longer gets checked, which is the trade-off: "a cancel is not a failure" and "output cleared on cancel" lose their guard, so that behaviour probably needs a look through some other seam if it matters. With the dialog gone, the test no longer needs `TestSettingsFolder`, `TextsSetLanguageForTest`, or the `<atomic>`, `<thread>` and "app/texts.h" includes, so those go. `LogEntries` may still be used by the free-space test above, so I'll leave the log probe include in place. The remaining assertions pin down that bad arguments return false and leave the caller's buffer unchanged.